A file's version is judged only by its size and modification time. A rewrite that keeps the size and restores the old modification time therefore goes unnoticed, and stale content gets trusted. Callers also cannot tell whether two names, or an open file and a name, refer to the same underlying file. Both gaps should be closed on POSIX and Windows.

Today FileStatus holds only size and modified. On POSIX, modified is built from st_mtim; on Windows it comes from ftLastWriteTime. Anything that compares two statuses is fooled when someone rewrites a file and then puts back its write time, because both fields look the same. The change time can't be set back like that. So I'm adding a changed field, filled from st_ctim on POSIX and from FILE_BASIC_INFO's ChangeTime on Windows. Because the defaulted operator== compares every field, existing comparisons pick it up without edits. On Windows, if the basic-info query fails, changed stays 0 and file_status still returns true.

Identity needs its own struct holding a device and a file number: st_dev/st_ino on POSIX, and the volume serial plus the file index on Windows. I want it for an open handle and for a name. The name lookup follows links. On Windows it opens with no access requested and with backup semantics, so unreadable files and folders still resolve.

Tests should pin two things. A same-size rewrite with its mtime restored must change the status. Two names linking to one file must give the same identity.